The test sources don't match the project's formatting conventions. The header under test is included first, on its own, instead of sitting with the other project includes after the gtest and system headers. Some lines also run past the column limit. The tests should be brought in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

In the SystemLanguage test, "lang/SystemLanguage.h" is included first, followed by a blank line, then gtest and unicode/locid.h. The loop in NameComesFromTheDefaultLocalesLanguage puts the braced list of Case entries right after the colon, and its continuation lines hang under that list. The SkinFile test has the same first-include pattern, and some lines in it are over-long: the load helper signature, a couple of calls, and an EXPECT_EQ on paths. The layout probably follows an older formatter configuration that kept the tested header first and allowed a wider line. I'm not changing behaviour, only layout, so I'll reformat to the new style rather than hand-tune each spot.

For this file, the project header moves below the gtest and unicode includes, separated by a blank line. The for statement breaks after the colon, and the Case list is reflowed onto indented lines. The cases, their order and the expected names ("haw_US" and "xx" mapping to empty) must stay identical. No new test is needed. The existing tests should simply still build and pass unchanged.